In read-once mode, a caller that reads each all-trade inside its new-trade event loses trades. Reading a trade takes it out of the table while booking is still announcing, so some trades are never announced or read. Every trade should be announced and readable exactly once.

Today `announce_all` walks `lib.all_trades.rows` by position, from 0 up to `rows.size()`, and raises `KELAPI_EVENT_NEWALLTRADE` for each row. In read-once mode, a callback that calls `KelapiGetAllTradeEx` inside the event removes that row from the table. The positions shift under the loop, and the size shrinks. The next index then lands past the following trade, so every other trade is skipped. The walk probably also ends early. The trouble is that the walk goes by position while the table is being changed. To fix it, I walk by trade number rather than by index. Each step then finds the next row by its sequence, whatever was removed in between. I put that walk in a shared `announce_all_rows(lib, rows, announce)` helper so that other tables with the same read-once pattern can probably reuse it. I also keep a short comment explaining why the walk is by number.

The test should start from an earlier session that delivered trades 0 to 4, then restart in read-once mode with a callback that reads each trade inside its event. After `KelapiBookAllTrades(1)`, the reads should be exactly lparams 1 through 5, each returning `KELAPI_OK`. The emptied table should then send one follow-up request, for 5.